Keeping text readable on a background colour is handled by a grid-only colour helper, but other parts of the app need the same check. I want one shared, platform-level way to keep text legible. The grid header and cells should use it and keep behaving exactly as they do now.

Right now `TPlanGrid::styleHeader` computes a hover tint from the palette's Button colour. It then asks `legibleTextOn(hover, buttonText)` for a text colour that stays readable on that tint. `TGridDelegate::paint` does the same for cell foregrounds after any hover tint, so the grid's light colours keep readable text under a dark scheme. That helper sits with the grid colour code, probably in cellcolours. Code outside the grid would have to reach into grid internals to use it. I'll move the legibility check into a platform header and include it in the header grid, the delegate and the grid test file. The grid tint helpers like `hoverTint` stay where they are.

The new call takes the text colour first and the background second. That reads as "make this text legible on that background". Both arguments are `QColor`, so the compiler won't flag a call that still uses the old order. I have to swap the arguments by hand at every call site and check each one. The header and delegate are the two I know about. Other callers still need a search.

A test should pin down the grid results, not only the helper. One case is dark button text on a dark hover tint, which must come out readable. The other is already-readable text, which should come back unchanged. Running both in the header and in the delegate would catch a swapped argument.